Each class portrait currently shows the figure in the opening frame of its victory motion, drawn large with its feet well below the bottom edge of the 320×240 picture. The portrait should instead show a calmer neutral standing figure, a bit smaller and higher in the frame, so it reads well above the name label.

PortraitWrite draws into a 320×240 keyed image. It calls FigureDraw with poses::Victory(0.0), feet at (170, 330) and scale 2.6, then puts the upper-cased data name in a label box starting at y 200 with a frame around it. Feet at 330 sit far below the 240-pixel bottom edge, so only the upper part shows. The victory pose probably also throws the arms into odd places for a still picture. I want a neutral standing portrait: poses::Stand(), with the anchor raised to y 300 and the scale cut to 2.4. That moves the figure up and shrinks it a little, but keeps it cropped at the waist or hips as before.

I keep the label, the frame, the chest emblem from the first letter of dataName and the key pixel at (0,0) as they are. I only re-wrap the long FigureDraw call. Moving the feet onto the canvas would shrink the figure too much for a portrait, so I don't. A test should check that the portrait is still 320×240, that pixel (0,0) is the key colour, and probably that the head and emblem fall inside the picture and above the label box at y 200 for every class in the roster.